Interface text (labyrinth and town names, travel estimates) and the Windows-1251 bytes of game pages and saved files are both plain std::string, so nothing stops one from being passed where the other is expected, and text gets silently garbled. Interface text should have its own type, so that mixing the two encodings by accident fails to compile. Every deliberate conversion should stay visible in the code.

Today LabyrinthName and TownName return std::string_view, with a comment saying the bytes are UTF-8, and the form builds its combo box items with QString::fromUtf8(name.data(), name.size()). The trouble is that the same type also carries cp1251 page bytes, and only a comment tells them apart. I am moving the interface strings to char8_t: the cp1251 toUtf8 returns std::u8string, fromUtf8 takes std::u8string_view, and the name getters and TravelEstimateText return u8 types. Once that happens, the current QString::fromUtf8 calls here no longer compile. QString::fromUtf8 expects char data, so every call site would need its own reinterpret_cast. I would rather put that cast in one place, a fromUtf8Text helper in ui/qtcodec, and have the form and the travel test call it. That also removes the local `name` variable in the town loop.

Places that really hold UTF-8 in a plain std::string need an explicit crossing: the markers file, the practice server's pages and client text, and test helpers. For those I am adding asUtf8 and bytesOf so each conversion is easy to spot. Tests that pass literals to cp1251::fromUtf8 switch to u8"" literals. The existing checks should keep pinning behaviour down: the tooltip text with a cp1251 marker, the login page fragments, and the travel estimate text in both directions. They show that the round trip still produces the same characters.